Downloads are sometimes judged wrongly at the end. A transfer that arrived whole can be reported as cut off, because the byte count the download service gives with the end of the data can lag behind what it has already written to the file. A transfer that is aborted before its binding starts can still count as a success if the service then reports success for the binding it stopped before any data arrived. A transfer should fail as cut off only when the saved file is shorter than the size the server announced. An abort should keep a success only when the data had actually ended.

Today OnProgress keeps two numbers at BINDSTATUS_ENDDOWNLOADDATA: the progress as m_ulReceived and progressMax as m_ulExpected. OnStopBinding then decides the outcome. A fault recorded in m_hrFault wins. A failed status together with a failed abort reason gives the reason. Every other case goes through CheckTransferResult with the status, the HTTP status and those two counts. This has two flaws. The progress reported at the end of the data is not a reliable count of the bytes written, so a whole file can look short. And a binding that OnStartBinding turned away after Abort can still get OnStopBinding(S_OK). That call falls into the CheckTransferResult branch with zero counts and keeps a success for a transfer that never had data.

For the size, I want to measure the file itself rather than trust the callback. The place to do that is Run, after URLDownloadToFileW returns and ReleaseBindings has run, when the service no longer holds the file. I could read the file during OnStopBinding, but the service may not have finished with it there. I could also add up progress notifications, but that depends on the same counts that lag. A small helper can read the size with GetFileAttributesExW and return 0 when the attributes cannot be read. Because CheckTransferResult takes ULONGs, a nonzero high part becomes ULONG_MAX, so a file over 4 GB never looks short. Run only calls the check when m_hr has succeeded, so faults and abort reasons stay as they are. I still need to look at how CheckTransferResult treats an expected size of 0, when the server announced nothing.

OnStopBinding then only chooses between the fault, the abort reason and the status. It replaces m_ulReceived with a flag, m_bDataEnded, set at the end of the data. A failed reason wins if the status failed or if the data never ended. Otherwise the status passes through unchanged. The header has to change the member and its doc comment, which should now talk about a file shorter than the announced size.

The tests need updating. The late binding that reports S_OK must now end in E_ABORT. A new case has to pin the opposite: Abort during the binding, then ENDDOWNLOADDATA, then OnStopBinding(S_OK), which must keep a success. Ideally there is also a test where the reported progress is smaller than the file actually written, to show that the file size decides the outcome.